The TTCPBlockSocket class declaration does not follow the indentation style used elsewhere in the codebase. Its access specifiers are indented one space and its members two spaces, where the project convention is flush-left access specifiers and four-space member indentation. The declaration should be brought in line with that convention so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The TTCPBlockSocket declaration currently indents `public:` and `private:` by one space and its members by two. That looks like an older formatter setting or a different style profile. Elsewhere the project probably places access specifiers at column zero and indents members by four. Whether this matches a formatter configuration file still needs a check; if so, the other headers touched by the same reformat should end up consistent with it. Fixing only the whitespace is cheaper than reorganising the class. It also keeps history blame-friendly apart from indentation.

Nothing semantic may move. The constructor, the virtual destructor, the overrides of ConnectTo, CloseConnection, SocketType and SocketProtocol, the OnAfterConnect getter, the SetOnAfterConnect setter and the fOnAfterConnect member all stay as they are. The comment block above the class stays untouched. No test is needed beyond confirming the build still compiles. A formatter check on this header should then report no differences.